The time-budget test does not check what the engine actually does. For XBoard it rebuilds the turn's order by hand from the budget and the clock, using a move count the test supplies, and only asks the engine for the depth. So the real path, which also carries the multi-line setting, goes untested. The test also pins exact target and hard-limit values such as 4950 or 9950, which tie it to the default 50 ms transfer and the current split. The wanted test takes the engine's own full order and checks only what any budget must guarantee.

Right now `auftrag_aus` handles UCI and XBoard differently. For a trailing go line it calls `go_auftrag`. For XBoard it runs the lines, then calls `budget(uhrstand(f.zuege), opt_aufschlag)` itself and copies target, hard limit and `voll` into a fresh `Suchauftrag`. It takes only `tiefe` from `zeitauftrag()`. The test therefore checks a copy of the engine's logic, not the engine. Since the engine's `zeitauftrag` now builds the whole order (budget from `uhrstand(gespielte_zuege())`, `tiefengrenze`, and `linien` from `opt_mehrfach`), the simplest fix is to return `zeitauftrag()` directly. XBoard then gets the same order the search would get. `f.zuege` no longer feeds the clock and only labels the failure message. That is acceptable, because the engine counts moves from the game itself.

The expectations are the other half. The table pins `ziel`/`hart` to exact numbers and uses `BELIEBIG` where it gives up. Each number quietly contains the 50 ms default transfer and today's target-versus-hard split. I will describe each case by its ceiling instead. `decke` is the time there is: st or movetime, or the clock, or -1 for no time limit. `fest` marks a fixed time. From those I can state the safety rules. With no ceiling, both limits are -1. Otherwise `0 <= ziel <= hart` and `hart >= ZEIT_MINDESTENS_MS`. Also `hart + opt_aufschlag` stays within `max(decke, ZEIT_MINDESTENS_MS + opt_aufschlag)`, and a fixed time makes `hart + opt_aufschlag` equal to the ceiling exactly. I read the overhead back from `opt_aufschlag` after each case, so "Move Overhead=500" and "=0" check themselves without special numbers.

The `max` with the least hard limit matters for exhausted clocks. "time -100", the minimum-int64 wtime, and "st 2147483647" with a hugely negative time all have ceiling 0. There the hard limit can only be the minimum, and the rule still holds: a clock run out still moves. "st 5" with "time 300" is not fixed, because the clock caps it, so its ceiling is 3000 and only the upper bound applies.

"st -1" does not fit the table. A negative fixed time means one iteration with target 0. So I check it separately as `ziel_ms == 0` after the loop. The clock cases that were `BELIEBIG` now get real ceilings: 60000 for "level 40 1 0" with time 6000, 30000 for the 0:30 level, 30000 for the UCI black clock, `SCHNITTSTELLE_GROESST` for the overflow lines, and 21474836470 for the largest level and time. I drop the zero-moves duplicate of "level 40 1 0", "sd 2" (it adds nothing beside "sd 7"), and the twenty-digit level line. For that last one I would have to derive a ceiling from how the moves-per-control clamp interacts, and the other overflow lines already cover the parser. The depth cases keep their exact values, written with a short `TIEFST` and `SG`.

The local `befehle` helper that captures stdout goes too, in favour of `test::befehle`. I need to check that the shared test support really provides it with the same behaviour. The `zeitauftrag` definition beside `uhrstand` also needs a look: it must use the engine's own move count, and nothing else may still build the XBoard order by hand.

In the end the test should pin down that every order the interfaces can produce stays inside its ceiling after the transfer. Fixed times should use the ceiling exactly, unlimited modes should carry no time limit, and depth, node and endless flags should come through unchanged.